The petty cash window, like other feature windows, reaches into the application shell to do its work. It asks the main window for the current user's name and the start window for the work date. It builds its database connection from the forms registry, and it finds sibling windows through hard-coded legacy object names such as "Tform3", "TForm31" and "TForm32". Feature code should depend only on a shared UI layer and the session, not on concrete shell windows. Window names should be spelled in one place, so a typo in one of them cannot silently break a lookup.

Today PettyCashWindow includes the main window and start window headers. In completeRow it reads the user through forms_.mainWindow()->currentUserName() and the work date through forms_.startWindow()->workDate(), and it falls back to empty strings when either window is missing. Its connection_ member is built from the Forms object together with the two datasets. It names itself "TForm30", and it looks up the companies list, the remittance window and the township list through literals passed to forms_.window. Everything it uses from the shell lives under the app namespace and the app/ include path.

The cause of the problem is that the finance module is tied to the shell's concrete windows. The user and the date are session facts, yet they are fetched by asking whichever window happens to hold them. That forces finance to compile against MainWindow and StartWindow, and it makes the stamp quietly empty if either is absent. The string names are duplicated across modules. The companies list is "Tform3" here, and the main window and the network users window spell the same name separately, so nothing catches a mismatch. The other modules need the same untangling. The network users window pulls its connection string from the start window, and the letter window includes the login and start window headers.

My plan is to move the shared pieces into a ui namespace under ui/ and to read session facts from context_.session(). That covers userName, workDate, and the session handed to the connection. I'll also reference window names through ui::names constants: kPettyCash, kCompanies, kBankRemittance and kPettyCashTownships. I could have kept going through forms_ and added accessors on Forms for the user and date. But that still routes session state through a window registry, and Forms would keep needing to know the shell types. The session object on AppContext is the natural owner. forms_ stays for window lookup only.

One behaviour to watch: the old code returned an empty user or date when the shell window did not exist yet. Now the session supplies the values, so whatever it returns before login becomes the stamp. That is probably the same empty string in practice, but I'll check what the session reports before login. The township chooser still uses qobject_cast on the result and returns early on null, so a missing or renamed companies window behaves as before. The constants must keep the exact legacy strings, case included ("Tform3" versus "TForm30"), or lookups will stop matching.

Every type rename has to happen across the file: DatasetGrid, FieldBinding, DisplayFormat, askToKeepWork and showModal all move from app:: to ui::. The Connection constructor must accept a session rather than a Forms reference. The letter window and the network users window get the same treatment, and the main window uses the shared names when it wires up its side bar entries. Headers declaring these constructors need their parameter types updated as well.

A test should pin down that completing a row stamps the session's user name and work date with no main or start window constructed. It should check that the window's object name equals ui::names::kPettyCash, and that showRemittance and showTownshipList find windows registered under the shared constant names. It should also confirm that chooseTownship is a no-op when no companies window is registered.